Scene Setup overwrites a scene's id with an overloaded "meaning" (points, plain states, own colours), and the shaded views switch on that rewritten id. A scene's identity and how it is drawn are tangled, so choosing a radio or adding a scene can send runs and drawing astray. Keep the id as identity and let each scene state its drawing style explicitly.

Today the dataset Id enum doubles as a dispatch key. After Scene Setup, several entries rewrite sceneId to aliases: kPoints equals kWaterFlow, kPlainStates equals kTrianglePair, and kOwnColours equals kTruck. ShadePass then switches on c.sceneId, with cases for kOwnColours, kGrassField/kForest, kManhattan, and a default that falls to the tower program. GrassPass tests for grass field or forest directly. Because the aliases share values with real ids, a scene's identity is lost once it is set up, and the default branch silently catches anything unlisted.

I'm dropping the aliases and adding a separate DrawForm enum: kStates, kOwnColours, kVegetation, kCity, kPoints. Each catalogue entry names its form, and the passes switch on c.drawForm with every case spelled out, so there is no default. The scene's state also needs a loaded dataset that is distinct from the panel's sceneId. Tests should pin that a radio choice made without Scene Setup leaves the loaded scene's run unchanged.